The format-2 and format-3 recovery scans each carry their own copy of the page loop. Each copy checks for a stop request, notes where the scan stopped, reports progress every 256 pages and dispatches on the page census. The copies have already drifted apart. One stops at UINT32_MAX, one prefetches and resets budgets, and one skips claimed pages. Progress and stopping should behave the same way in both scans, with the page loop kept in one place.

Today V2RecoveryScan::Run loops over pages 1 through the page count, capped at UINT32_MAX. On each page it checks monitor_.StopRequested() and, when a stop is requested, calls NoteScanStopped and stops; otherwise it sets the progress position every kPagesPerProgressStep pages. It switches on census_.use(page) to call ExamineLivePage (only when the owner is at least 0) or ExamineLoosePage. Unreached pages already claimed as overflow are skipped. RecoveryScan has a near-identical loop. Its differences are that it also prefetches the next page, resets rebuilds_left_ and anchor_steps_left_, and handles trunks through ExamineTrunk. Its ExamineImages repeats the progress arithmetic.

I'll move the loop into a shared RecoveryPageLoop and turn both scans into private PageExaminer implementations. TaskOf maps a page to a task via CensusTask, and the Examine* methods become overrides. The per-page setup in RecoveryScan goes into a BeforePage hook. I prefer this over a template or a callback list because the virtual hooks match the existing member functions one to one. V2's claimed_ skip stays in its TaskOf, returning an empty task. RecoveryScan's progress range still counts the image pages, so ExamineImages calls the shared ReportProgress. The header comment now points at the loop. Tests should check that claimed and trunk pages in V2 yield no rows. They should also check that a stop request mid-scan still marks the result incomplete, and that the progress range in RecoveryScan still includes the images.